The jog window's four direction buttons show the small arrow glyph the widget style draws. It is faint and looks different from style to style, so the X and Z directions are hard to read at a glance. On machines whose tool origin is BOTTOM, the X+ and X- buttons already change places, but their arrows still point the old way, so X+ sits low with an up arrow. The arrows should be clear, bold and the same on every style, and they should always point the way the tool actually moves. The turret buttons and the notes also need enough room.

Today `build()` makes each jog button a `QToolButton` with `setArrowType(type)`, a 30×30 icon size and the caption under the icon. The arrow therefore comes from the style's primitive. It does not fill the space it is given, and its colour and shape depend on the platform style. In the constructor, when `p_.part.ToolOrigin` equals "BOTTOM" (case-insensitive), only the positions of `Xplus` and `Xminus` are exchanged. The glyph belongs to the button, so after the swap the lower button still shows an up arrow and the upper one a down arrow. That contradicts the way X grows on the lathe picture.

I want to draw the arrows myself instead of relying on the style. A small helper that paints a filled, antialiased block arrow onto a transparent 32×28 pixmap in one solid blue gives the same look everywhere. Its `QIcon` can be set with `setIcon`, and the icon size changes to 32×28 to match. I must stop calling `setArrowType`. While an arrow type is set, the tool button draws the style arrow in place of the icon, so keeping both would hide the new picture. I considered swapping the arrow types in the BOTTOM branch. That would fix the direction but keep the weak style glyph, so real icons solve both problems at once.

With icons on the buttons, the BOTTOM fix becomes a plain exchange of icons next to the existing exchange of positions. I read `Xplus->icon()` into a local, give `Xplus` the icon of `Xminus`, and give `Xminus` the saved one. I'll add a comment there saying why both things swap. The helper's switch handles Up, Down and Left explicitly and lets everything else fall to the right-pointing shape, which covers `Qt::RightArrow`. No other arrow type is passed in.

The layout needs room as well. With `cx` at 110, `Zminus` sits at x 20, since `kArrowSize * 3 / 2 + 6` is 90. `kTurretShift` moves the arrows 24 pixels left when the turret buttons appear, which would probably push that button past the left edge of the group box. Moving `cx` to 120 leaves some margin. I'll also widen the turret buttons so "Advance Tool Turret" and "Tool Turret Rev Lock" have room, and move them right so they keep clear of `Zplus`. To make space for that, I'll grow `kWidth` from 560 to 600, the "Jog Controls:" group box from 330 to 370 wide, and the note labels from 318 to 360 so the longer text is less likely to clip. The window height stays at 470.

I still need to check how `kTurretShift` is applied elsewhere in the file, to confirm the shifted `Zminus` really stays inside the box. I also need to check whether any other code reads the buttons' arrow type, since it will now be `Qt::NoArrow`. The header for `QPainter` has to be included.

A test should build the dialog with ToolOrigin "BOTTOM" and with another value. In both cases it should assert that every jog button has a non-null icon and no arrow type. In the BOTTOM case, `Xplus` should sit where `Xminus` would otherwise be and carry the down-pointing image. Comparing the icon cache keys with those of a default build would pin that down. It should also check that all four arrows, shifted and unshifted, and both turret buttons lie inside `frameJogControls`, and that the group box fits inside the window width.